ChannelTable's text and setText take the column first and the row second. The Qt model side and the cell storage are indexed row first. Callers have to remember the flipped order, and a swapped pair compiles silently because both are ints. The accessors should take row first, matching the model and storage, so every caller reads the same way.

Today ChannelTable::text and setText, and the private isValidCell, take (column, row). The header comment even has to explain that model index (row, column) is grid cell (column, row). The storage, m_cells, is an array of rows of Column::Count strings, so it is indexed row first. Because both arguments are plain ints, the compiler cannot catch a call that swaps them. Workspace::radioContents and takeRadioContents loop row outer, column inner, yet pass (column, row), which reads backwards against the loop.

I am flipping the parameter order to (row, column) instead of adding a strong cell type. It is the smallest change, and it makes the API agree with the model and the storage. Since a missed call site would still compile, I have to update every caller together: Workspace, ChannelCodec, ChannelFileReader, Localisation, and the tests. The implementation and the header comment also need the new order. Tests should check that text written at (row, column) reads back unchanged, and that the model's data at that index returns the same text.